The cancel dialog shown while a print job runs can be destroyed from under its own button handler. When the user clicks Cancel, or presses its key, the cancel action may end the job that owns the dialog. That tears down the presenter and the dialog while the click handler, the key filter and the stored cancel callback are still on the stack. Pressing Cancel must never crash or touch freed memory, even when the cancel closes the job. When that happens, the dialog should disappear at once and be cleaned up after its handler has returned.

Today `CancelDialogPresenter::OnCommand` invokes `cancel_()` directly, as a member of the presenter. If that action ends the presenter's owner, the `std::function` is destroyed in the middle of its own call. In the Qt view, both the `clicked` lambda and the event filter call `presenter_->OnCommand` from inside the `Dialog`. `DestroyCancelDialogView` returns early whenever it runs on the dialog's own thread. The unique_ptr then frees the dialog on the spot, even when that happens inside the dialog's own slot or `eventFilter`, so the rest of the handler runs on freed memory.

The presenter side is simple. I check the guard conditions and return early, copy `cancel_` into a local, and call the copy. After the call nothing of the presenter is touched. The view side needs the dialog to know it is inside its own command. Both entry points go through one `Press()` that raises a `pressing_` flag around the `OnCommand` call, and the flag is exposed through a `pressing()` accessor. `DestroyCancelDialogView` then deletes immediately only when it is on the dialog's thread and the dialog is not pressing. Otherwise it releases the pointer and calls `deleteLater`, and in the same-thread case it also hides the dialog first so it vanishes at once. The cross-thread path keeps its old behaviour, release plus `deleteLater`. Because deletion is deferred, `Press()` can still safely clear `pressing_` after the call. It must not touch `presenter_` afterwards, since that may already be gone.

I prefer this to always using `deleteLater`. Immediate deletion on the owning thread stays the normal case, and the deferral is limited to the one reentrant path. Deferring whole-job teardown alone would not be enough. The job-side changes already hold off a Close requested from within the cancel's event, but the dialog still has to survive its own handler regardless of who deletes it and when.

Tests should cover a cancel callback that destroys the presenter's owner, and check that `OnCommand` returns cleanly. They should also cover `DestroyCancelDialogView` called from within a press on the dialog's thread: the dialog is hidden and not freed until the event loop runs. A plain same-thread destroy outside a press should still free the dialog immediately.